When the event printer describes a notification, chat, server message or rcon answer whose text runs over several lines (a /limits answer, for example), it prints the whole text as one quoted string with the line breaks escaped. That is hard to read. Such text should instead appear one line per line, indented under its heading, with details like colour, scale and time placed before the colon. Single-line text should stay as it is. Separately, result events can now say outright whether they were refused, and the printer should honour that. It should also say "refused" in words, because not every reader sees colour.

Today `EventPrinter::Describe` builds each text-carrying event with one `fmt::format`. It puts `Text(event, "text")` after the colon and any details after that. The existing expectation for a notification reads `"Limit\nreached"` in quotes, followed by `(colour 1,0,0,1, scale 1.3, 6 s)`, so `Text` probably quotes the string and escapes its newlines. That suits a one-line message. A multi-line answer, though, collapses into one long escaped line with its details trailing at the end.

I want one helper that all four kinds share: notification, chat, server message and rcon. It takes the heading and the already formatted details. If `text` is missing, is not a string, or holds no `'\n'`, it keeps the old layout: heading, colon, the `Text` rendering, then the details. That leaves one-line chat such as `"Rex: 1/2"` exactly as before. Otherwise it puts the details before the colon and emits each line on its own row with a two-space indent. I could have kept `fmt::format` per kind and branched inside each call. That would repeat the same split-and-indent logic four times, so I pass the details in as a string instead. For rcon, the detail is `" (type N)"` when the type is non-zero and empty otherwise. Chat has no details.

There are edge cases. Trailing newlines are trimmed first, so a reply ending in `'\n'` does not produce an empty indented line at the bottom. Blank lines inside the text are kept, because the loop walks every `'\n'` until `find` returns npos. Only `'\n'` separates lines, so any `'\r'` would stay in the text. Text made only of newlines trims to empty and shows as one empty indented row. That is acceptable.

For results, `DescribeResult` currently says only whether the game function ran or was skipped and what it returned. `ColourOf` guesses refusal from `called` being false or `value` being boolean false. Results can now carry a `refused` boolean. When that member is present and boolean, the colour comes straight from it: red (31) if true, green (32) otherwise. When it is absent, as in an event made by hand, I fall back to the existing guess. `DescribeResult` appends " (refused)" only when `refused` is true, so a reader without colour still learns the outcome. I leave it silent when the member is absent rather than guess in words too.

The notification case in the `DescribesEveryKindOfEvent` test has to change. It should now expect the heading with its details before the colon, followed by `Limit` and `reached` on separate indented lines. The chat case should stay the same, which shows that single-line text is untouched. It would be worth adding a case with a trailing newline, a multi-line rcon answer with a non-zero type, and result events with `refused` true and false, checking both the words and the colour.